When a text mark is chosen in place of a watermark picture, the options dialog's live preview draws it, but the main window's preview does not. It still needs a watermark picture and refuses when none is named. Both previews should draw the text mark the same way.

Today ComposePreview, which the main window's preview probably goes through, always decodes request.watermarkPath into a StampMark. A text-only setup therefore fails at that step and reports a missing watermark picture. LivePreview::markFor already renders text itself: it fills a MarkTextValues with the shown path, its modification time and the upright full size, then calls RenderTextMark on FillMarkText's result. I am moving that into a shared TextMarkFor in the compose header, with the name and time variables filled and the EXIF ones left empty. LivePreview can then call it instead of keeping its own copy. That is better than giving the main preview a second copy that could drift from the first.

PreviewRequest gets a TextStyle. When its text is not empty, the watermark decode is skipped. The text mark can only be built after the picture is decoded, because the full size and path are needed then, so it goes in its own guarded step at firstStep + 3, before stamping at firstStep + 4. I still need to check that the step number is free, and that the caller that builds PreviewRequest fills in the text. A test should stamp "{name}" with no watermark named. It should check that the dialog preview changes, that the main preview shows no prompt, keeps the 400×300 size, and differs from the plain grey picture.